The dialog layer has two gaps. It can show a plain message, but it cannot show an outcome together with its reason. A compare verdict, for example, should list which channels differ. The only questions it can ask offer Yes/No/Cancel or OK/Cancel. There is no Yes/No question to confirm a change to the unit, and no way to make No the button Enter presses. The reason should sit under the message when it is short. When it is long it should go somewhere the box stays on screen. Risky confirmations need a safe default. Scripted test dialogs must record both kinds.

Today the Qt dialog service has Inform, AskYesNoCancel and AskOkCancel. The questions go through a shared Ask helper, which builds a Question-icon QMessageBox with plain text and sets the escape button. Closing a box therefore gives a defined answer. The helper never sets a default button, so Qt chooses which button Enter presses. For a Yes/No before writing or deleting on the unit, that is not acceptable when the caller wants No to be the safe choice.

I'll give Ask an optional default-button argument. It defaults to NoButton, so the existing callers keep today's behaviour. AskYesNo then offers Yes and No with No as the escape button, which matches the interface's promise that closing answers No. `defaultNo` decides whether No or Yes is the default. Reusing Ask keeps the answer mapping in one place. I'll also give the box an object name ("QuestionBox") so a GUI test can find it.

For InformDetail, an empty detail simply falls back to Inform. Otherwise I can't just append the reason to the text. A compare that differs on many channels would make the box taller than the screen. So I count newlines in the displayed detail. Below kInlineDetailLines (8) newlines, the detail goes into the informative text. Because that field is rich-text capable, I HTML-escape it and turn newlines into <br>. Otherwise it goes into setDetailedText, which stays collapsed behind the details button. The detail passes through Displayed first, like the main text, so the program's lone carriage returns are handled the same way.

Every DialogService implementation needs the two new methods, including the scripted test double. It must record the detail on its Inform entry and record defaultNo on a new YesNo kind. An empty answer queue should answer No, mirroring a closed box. Texts() should include YesNo questions. Tests should pin down the empty-detail fallback, the No answer from an empty queue, and the recorded defaultNo. Ideally they also check the inline-versus-details switch just below and at the threshold.